Program keeps its working state as public data members: the examination record, the program password, the paths and the printer font colour. Any code holding a Program can read or overwrite them directly, and the archive tests do this throughout. We want Program to own that state and expose it only through read access, with no public writable fields. The tests must still be able to plant an examination record, including deliberately stale scores or a manual score source, and check it. No test may change what it asserts. This lets Program's internals change without every caller depending on its field layout.

Today the archive tests reach straight into `Program`. They assign `p.record.personal.name`, pass `p.record` to `answerOwn`, copy it into `written` or `before`, and compare `q.record` fields after `readArchive`. The `snapshot` helper builds its `Snapshot` from `program.record`. The locked-program test reads `p.programPassword` as a plain string field and takes `.right(1)` from it. All of this only compiles while those members stay public.

The point of the work is to turn those members into owned state on `Program`. That breaks every test that touches them. Read-only values like the password, the paths and the printer font colour can simply become accessor calls: `programPassword()`, `paths()`, `printerFontColour()`. The record is different. The tests really do write to it. They plant answers, force `ScoreSourceManual`, set `dominance` to 999 to prove the load rescores Own, and inject a line break into `examDate` to make a write fail. A const getter would not cover that.

I don't want to give `Program` a public mutable record accessor. That would undo the encapsulation for production code too. Instead I'll route test access through a test-side helper, `recordOf(Program&)`, that returns a non-const reference. It probably belongs alongside `TestProgram` in the shared test support, so the comparison, results-window and report-printing tests can use the same call. How it gets at the record still needs a look. A friend declaration or a narrow test hook on `Program` are the likely options. The helper keeps every test statement the same shape, with `recordOf(p)` in place of `p.record`.

It must return a reference to the live record, not a copy, and a few spots depend on that. `answerOwn(recordOf(p))` mutates through it. Several tests bind `SlotScores&` or `ExamRecord&` from it and then drive the UI, for example `pointMarksOnThePage` and `activationByScoreSource`. Those bindings stay valid only if the record lives inside `Program` for its whole lifetime and is never reseated by a load. `readArchive` presumably fills it in place today, but I should confirm that rather than assume it. Where a test means to take a copy, as with `const ExamRecord written`, `before` and `expected`, the copy comes from the initialiser and behaves exactly as before.

The same replacement runs through the other test files in the same way. `tp.program->record` becomes `recordOf(*tp.program)`. `program.paths.archiveFile` becomes `program.paths().archiveFile`. `p.printerFontColour` becomes a call. The `snapshot` helper in this file and `slotState` in the comparison tests need the same treatment. That keeps failure tests such as `failedReadChangesNothing` and `megnyitCancelled` still comparing the real record against its earlier state, and not a detached copy.

No assertion changes, so the suite itself pins down the result. `roundTripThroughWriterAndReader` should still find the hand-edited answer 7 and the untouched manual score source. `guestLoadLeavesTheOwnExamination` should still see Own rescored, away from the planted 999, with the name unchanged. `megnyit` should still see `ScoreSourceAuto` after opening. The locked command-line test should still fail twice and then unlock on the third password entry. If all of these pass unchanged, the new access path reaches the same object the program uses.